In our modal forms, pressing Enter while a push button such as Cancel has keyboard focus still fires the default button, usually OK. A user who tabs to Cancel and presses Enter expects Cancel. Enter should press the focused push button, while Escape still closes nothing.

TForm::keyPressEvent swallows Escape and hands every other key to QDialog::keyPressEvent. For Return and Enter, QDialog activates its default button, which is why a focused Cancel gets bypassed and OK fires. I'll intercept Return and Enter before that fallback. If focusWidget() casts to a QPushButton that is enabled and visible, I accept the event and call click() on it, which runs the same path as a mouse click, so the button's modal result and the OnCloseQuery check still apply. From any other control, such as an edit or a radio button, the key falls through to QDialog and the default button keeps working. I need `#include <QPushButton>`.

The class comment in the header should say what Enter now does. The old test, which pressed Return from SeedEdit, checked Escape, OK and a Cancel click together. I'll split it. One test covers Escape, and a parameterized test sends Enter to several widgets and checks the resulting modal result, including the case where OK is chosen because no push button has focus.